The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Every file should be brought back so the formatter reports no differences. Then format checks stay clean, and later changes carry only real edits.

In this file, the includes group "frame/core/core_providers.h" sits between "frame/app/app_providers.h" and "frame/app/orvane_app.h". A sorted block would put it after "frame/app/shell.h". Inside Home, the push_back that overrides appSpecProvider with a shared AppSpec built from pelloran::kAppSpec is one line that is too long. The formatter wants the call broken after the opening parenthesis, with the argument on a continuation line. The other pushes into overrides already fit and stay as they are. Nothing changes in behaviour: the same overrides go into the same ProviderScope.

I'm doing this by running the formatter over the tree, not by hand-editing spots I happen to notice. Hand edits would miss the same pattern elsewhere. The same appSpecProvider line appears in a test helper's makeScope, and other long calls and include blocks need the same treatment. The only check needed is that the build still compiles and the format check passes. No new test is needed.